When the player presses "완료" and a run of turns plays out, for example while the main character's party is away, every party event pops up its own message box. These include a party coming home from a mission, finishing or failing a transport, beating monsters, and bringing dungeon gold back. A long run means closing box after box, which is tedious, and with a screen reader it is easy to lose track. The reports of a run should be collected and shown together once the run ends. Players who prefer one box per report should still be able to keep that behaviour.

Right now the mission code in this file speaks straight to the presenter. `returnHome` and both branches of `transportTurn` call `game.presenter.inform` with the composed Korean sentence. That shows a modal box at once, in the middle of `endTurn`'s loop, so a run of turns interrupts the player once per event. The same pattern sits in the travel, fight and dungeon files.

Changing the presenter itself would affect every message in the game, including ones outside turn play. So I route only the per-turn party reports through a shared helper, `tellReport(game, text)`, which lives in a new `parties/turnreport.h`. `Game` gets a `TurnReport*` that is null outside a press of "완료" or when the player keeps one box per report. The helper probably falls back to `inform` when that pointer is null, so behaviour outside a run, and for players who opted out, stays as before.

In this file the change is mechanical. I add the include and swap the three `inform` calls for `tellReport` with the same message text. `refreshStatus` stays a direct presenter call, because the status panel should still update. The sibling files need the same swap.

A test should run two turns with the main character's party travelling and check several things:
- the arrival line appears in a single report box, dated;
- the close button has focus, and Enter in the text closes the box;
- no modal is left behind afterwards;
- the player's setting is restored afterwards.